The ratio helpers in the benchmark header only work if the peer benchmark runs before the project's own. If the order changes, or the project's side runs first, no `ratio` counter appears, so the suite silently loses its comparison table. The key is also kept only as a pointer, which breaks when a caller builds it in a temporary buffer. Either side of a pair should be able to run first, and whichever finishes second should report the project's time over the peer's. A side filtered out should still leave the counter unset, and the scale factor for unequal work per iteration has to stay.

Right now `bench_ratio_slot` keeps a fixed table of 256 entries. Each entry holds a `const char*` key and one `seconds` value, and lookup is by `strcmp`. The peer calls `bench_ratio_record` to store its time per iteration. Later the project's benchmark calls `bench_ratio_report`, which divides its own time by the stored peer time times `scale`. If the peer has not run yet, the slot holds 0.0 and the report returns without a counter. So the design depends entirely on registration and run order, as the header comment says. Storing the caller's pointer instead of the text also means the key has to outlive the whole run, so a key formatted into a stack buffer per benchmark would dangle or alias.

The root cause is that only the peer's half of the pair is remembered. I want each entry to hold both halves, one time per role, and one symmetric call that both benchmarks make. That call records its own side. If the other side is already there, it computes ours over peer. It cannot just divide mine by other, because the peer may be the one reporting. Each side passes a role, peer or ours, and the computation picks which stored value is the numerator by role. I considered keeping two functions and having the peer also try to report. That doubles the API, and callers would still have to pass the scale in both places. One function with a role is simpler. The scale keeps its meaning, renamed `peer_per_ours`, and it applies no matter which side reports.

For the keys I copy the text into a 96-byte array with `snprintf` and compare with `strncmp` over 95 bytes. Two keys that agree on their first 95 bytes would share a slot. That is acceptable if keys stay short, and the comment states the limit. Since every pair now uses one entry for both sides, and keys may be generated per argument, I raise capacity to 512. When the table is full the slot returns nullptr and nothing is recorded or reported, as before. A time per iteration that is zero or negative is ignored and not stored. That way a bogus run never poisons a later ratio, and a stored 0.0 still means "not run". The first lookup creates the entry and the second finds it, so both roles resolve to the same entry.

Every existing caller of `bench_ratio_record` and `bench_ratio_report` has to move to the new call with the right role. The peer side of each pair now also needs the scale factor, so it gives the same ratio if it runs second. The top-of-file comment changes from "registered before" to "whichever runs second".

A test should pin down several cases. The ratio should come out the same whether peer or ours runs first. With only one side run, no counter is set. `peer_per_ours` should scale correctly from either side. A key built in a buffer that is then overwritten should still match later. A key longer than 95 bytes should behave predictably.